The four main-window buttons (btnStart, btnEmailsenden, btnUpdate, Button3) have fixed designed minimum widths. With a different system font or scaling, captions like "Sicherungen jetzt ausführen" can be clipped. Each button should stay at least its designed width but always be wide enough to show its full text.

Today setUpFonts sets explicit fonts, for example Tahoma at pixel size 9 on Memo1. The buttons keep only the minimum widths from the form design. The current test pins those exact values: 153 for btnStart, 106 for btnEmailsenden, 113 for btnUpdate and 75 for Button3. When the font on the system is wider than the one the layout was designed for, the caption needs more than that fixed width and gets cut. I'll raise each button's minimum width to the larger of its designed minimum and its sizeHint width. I'll also lift the maximum to at least that value, because the maximum may be pinned to the designed width and would otherwise still clamp the button.

I do this after the fonts are set, so sizeHint reflects the font actually in use. Doing it in the form itself can't work, since the final font is only known at runtime. The test can no longer compare exact widths. For each button it should check that minimumWidth is at least the designed value and at least sizeHint().width().